When a record's length cannot match its peptide, the engine searches for the coding region and then translates it, which reads the same stretch twice. That costs time on long records. The region should be read once, by the translation, with the same placements accepted or left unplaced as before.

Today `locate` copies the peptide into `residues_` without gaps and hands it to the locator. The locator verifies each candidate diagonal itself and returns a placement. Then, when the length does not fit, `back_translate` reads that same region again. For the first search, the translation that follows can settle the question on its own. So I pass `leave_verification` through to the locator and keep its `verified` flag in `placement_verified_`. The anchor index now strips gaps itself in `read`, so `residues_` goes away. The second search, after most residues fail, still asks for verification, because no `placement_holds` check follows the translation that comes after it.

After the translation, `placement_holds` accepts a placement that was left unread when `failed` is within `mismatch_tolerance`. When `failed` is over that, the locator's own `within_tolerance` decides, because it forgives a little more, for example an N in a triplet that cuts a character. When the placement fails both, `leave_unplaced` clears the outcome but keeps `residues` and `nucleotides`, and it reports zero placements when one had been located. Tests should cover three cases. A near-tolerance placement must still be accepted. One that exceeds the tolerance must become unplaced with zero placements. One whose mismatches come only from an N in a split triplet must still hold.